The product list on the shop page loads every matching row at once, which becomes slow and heavy for shops with hundreds of products. It should load one page when the tree root is selected and fetch further pages as the user scrolls. If another till deletes a product in the meantime, that product should not appear later, and no product should be listed twice. Ordering should stay newest-first, so the oldest product comes last.

Today selecting a tree node probably fills CListCtrlPlus with the whole query result in one go. I want it to work as a lazy model: it fetches the first page of kDefaultPageSize rows, reports canFetchMore, and loads the rest on demand, with fetchAll available to pull every remaining page. The hard part is consistency between pages. If I page with a plain OFFSET, deleting a row that is already shown shifts every later row down one place, so the next page skips a product. Inserts shift the other way and produce duplicates. Keyset paging fixes this: each page continues after the last key already loaded, following the same order the list sorts by. A deleted row then just never comes back, and no row is read twice.

The test adds 450 products to the five seeded ones and checks that the first fetch returns exactly one page and that more is available. It then deletes bread directly in the database and calls fetchAll. It checks that there are 454 ids, all distinct, that bread is absent, and that the oldest product, odd, comes last.